The check command falls short of what Nagios, Icinga and Zabbix expect of a plugin. Thresholds are bare percentages under --warn and --crit, with no -w/-c aliases and no alert ranges such as "N:" or "@N:M". There is no time limit, so a slow server can leave the scheduler to kill the plugin with no status. There is no -V or -v, no way to judge only the last few hours, and a record with very few samples can raise an alarm. Check should accept the usual plugin options, and summary should share the time limit and the hour window.

Today the parser reads --warn and --crit through a small percentage parser. It takes up to three whole digits and an optional point with up to six more, caps the value at 100, and check() then refuses a warn above crit. boundedNumber, which serves --jobs and similar options, hard-codes a width of two digits in its call to basic::WholeNumber. Nothing handles -V, -v, a timeout, a minimum sample count or an hour window. Usage documents only "--warn PCT" and "--crit PCT".

The thresholds have to become plugin ranges, with "N" meaning alert above N, "N:" below N, "~:N" above N, "N:M" outside and "@N:M" inside. I'll parse them with ReadPluginRange into c.limits.warn and c.limits.crit. Once thresholds are ranges the "warn above crit" test means nothing, because "10:" and "~:5" can't be ordered, so that refusal goes. Each option now has several spellings: -w, --warning and --warn, and likewise for crit and -t/--timeout. Rather than repeat valued three times, I'll add a small named helper. It tries each name and then rewrites the last entry in given to the first name. That way check()'s only() rules and the later "--timeout was given" test see one canonical name whatever spelling the user typed. This probably relies on valued appending the name it matched to given, which I should confirm.

The new whole numbers go past two digits. Seconds run up to 86400, --last hours up to MaxLastHours (28 × 24), and --min-samples up to record::LastMonthSample. So boundedNumber should take its width from the digit count of hi, not from a fixed 2. For the existing two-digit bounds that keeps the same limit. The --last cap of 28 days comes from the month-and-a-half reasoning: a window that starts before the previous month is no longer read whole.

The check command needs its own default time limit, CheckTimeout (50 s, under the 60 s schedulers allow). I'll set it after parsing, only for check and only when --timeout isn't in given, so summary keeps 0 (no limit) and an explicit -t always wins. -v is check-only, --min-samples is check-only, and --last and --timeout apply to summary and check. All of them get only() entries so other commands refuse them. -V/--version returns a Version command, both as the first argument and anywhere later, just as --help does. The runner then has to print the program name and version. It also has to pass a deadline into ListMonth and SummariseRecords, and build the check context with the minimum samples, the verbose flag and whether time ran out. JudgeOvershoot, the range evaluation and the summary clock all live elsewhere and need matching work.

Usage has to list the new options with their aliases, explain the range forms, and state the defaults (1, 5, 144, the check timeout). It should add "no whole answer within the time limit" to the UNKNOWN causes and say a month in progress is judged up to the stations' time, via record::StationZoneName. The new %4–%6 placeholders have to match the added arg calls in order.

Tests should pin down several things. Every alias lands in the same field. Each range form parses, and bad text is refused with the range message. Warn above crit is now accepted. Check gets a timeout of 50 by default and keeps an explicit -t, while summary stays at 0. -v, --min-samples and --timeout are refused on stats. --last accepts 1 and 672 and refuses 0 and 673. Numbers wider than two digits, like -t 86400, are read. -V yields a Version command from any position.